The carving code hard-codes 512 bytes per sector, or its mask 511, in many places: run lengths, byte addresses, overflow bounds and sector buffers. The sector unit should be stated once, shared by every file that needs it, so these values cannot drift apart and the unit is clear where it is used.

In CRAWFileProperties::SetRun, the run length is the byte size divided by a literal 512, rounded up when there is a remainder. The same literal appears in chain walks, the window reader's buffer size, the GIF and ZIP memo bounds, footer and HTML searches, the analysers' stack buffers, and the default sector size. A checkpoint test also uses `& 511`. None of these say they mean the same unit. I'll give the unit a name in IStorageDevice.h, since every caller already deals with that interface, and include the header wherever it is used. The window reader header now needs the full header rather than a forward declaration of IStorageDevice, because its constant uses the unit.

Only the name changes here, not the behaviour. The rounding in SetRun stays the same: a size of 0 gives 0 sectors, and 513 gives 2. The mask becomes `% STORAGE_UNIT_BYTES == 5`, which matches `& 511` only because the unit is a power of two. GetSectorSize needs a cast to int. Where the constant sizes arrays, it has to be a compile-time constant. A test should pin the SetRun sector count at size 0, at exactly 512, at 513, and at a multiple plus one.